A text table that the loader reads in blocks can be split into runs of lines that separate readers handle, possibly in separate processes. The end of a text load cannot be finished from those runs today. The header names, the warning about a fractional label, the column choice and the refusal messages are all worked out by walking one in-memory set of vectors. Readers that each hold only their own run cannot give the caller the same names, warning or refusal that a single tableLoad gives. The end of the text load needs to work from what each reader reports about its vectors, so the result matches exactly however the file was divided.

At the end of a text load, text_table takes the whole HFSET and walks its vectors several times. It returns early when any vector's dim differs from vector_size and the format names label or feature columns. When no feature column was chosen, it walks them again to decide whether no_feature runs. fraction_label_warning then walks them a third time to find the first finite non-integer label and name its data line. None of these walks needs the values themselves. Together they need only four facts: the column count of the first vector, whether every vector has that count, the index of the first fractional label, and its value.

I will put those four facts into a small shape, TableTextShape. tableTextShape computes it from a set. It takes the column count and the number of the set's first vector as arguments rather than reading them from the set, because a run from the middle of the file must be measured against the file's first vector and must number its vectors from its own offset. tableTextFollow joins two shapes. It keeps the earlier run's columns, ANDs the two regular flags, and takes the earlier fraction when the earlier run has one, otherwise the later run's. The alternative is to hand each reader a partial set and merge the sets before the checks. That defeats the point when the readers are separate processes, and it would copy vectors only to scan them.

The decision logic moves into tableTextKept, which works on a shape, and text_table becomes a thin caller of it. Two helpers keep the old split. keep_as_it_is keeps the old rule: no_feature runs when features were chosen or when the shape is regular, which matches the old loop that only checked regularity when chosen.features was empty. choose_text_columns returns true with no names when the shape is irregular, so the run's dimension check still names the long line. Otherwise it fills a TableTextColumns that rearrange now takes in place of Columns, so a caller holding vectors elsewhere can move them the same way. The "line N is longer than" message and text_refusal go into tableTextRefused so every reader's caller produces the same refusal text. tableTextInBlocks tells a caller when this path applies: no skip, no CSV or TSV option, a kind whose loader is load_text_path, and a plain regular file. It also returns where the text starts and its head.

There are a few edge cases. fraction_at is now 64-bit and is cast to int32_t for data_line_text, which is fine for any set a single process holds but is worth a look for very long files. tableTextKept clears names and moved first, so a caller reusing TableNames does not carry old state. Names are now set before rearrange rather than after, so when rearrange fails for lack of memory, text_table must reset names as well as destroy the set. Otherwise a failed load would report names. The destroy stays fvsDestroy, because chosen columns never use the arena.

The header also needs the new declarations, and textload needs to report the TextLines each run came to. The companion reader changes probably cover that, but I still need to check that they pass the first vector's column count into each run's shape.

Tests should load files as several runs of lines and compare the result with a single stream load, which the range_load test does for vectors and reports. They should also pin the names and the warning line. Cases worth covering: a fractional label that only appears in a later run, which must be named with its file-wide line number; an irregular line in a later run combined with named feature columns, which must still be left to the dimension check; and a one-value first line followed by a longer one.